Tests can compare a written page only byte for byte against the expected page built from four known row texts. When a row's text can't be predicted exactly, such as a time reading, there is no way to get the four rows back from the page and check each one on its own. That is needed, and any page of another shape should be clearly reported as such.

The test helpers can already build the page: `ExpectedPage` wraps four row texts in fixed HTML and passes the result through `Lines`. Nothing goes the other way. I'll add the inverse, `PageRows`, declared next to `ExpectedPage` in the header. Rather than hard-code the header text a second time, I take the page with no rows, `ExpectedPage({})`, and split it into a lead and the known closing tail, also passed through `Lines`. That way the parse follows whatever `ExpectedPage` emits, including line-end handling. The page must be at least as long as that empty page, start with the lead and end with the tail. Rows are then split on the row terminator, which is `<br>` plus a line end.

An empty result means "another shape". That covers a missing terminator before the tail, a terminator that runs past the body, and any row count other than exactly four. A row that holds its own line end is split wrongly, which the header comment admits. Tests should check that reading `ExpectedPage(rows)` gives `rows` back, and that a truncated page, a wrong tail, or three or five rows each give an empty result.